On the ideal weight form, some typed entries pass the boxes' own number check but still can't be used by the BMI scale or the ideal-weight figures. Examples are a height of 0, or a weight or height so large that the figures overflow what they are stored in. Today such entries reach the calculation by several routes: pressing calculate, switching between male and female, or asking for more detail. The failure then surfaces as an error from deep inside the calculation. The offending box itself should refuse the entry with a clear message, and nothing should be calculated.

Right now CalculateBMI, the optMale and optFemale toggles, and cmdMore_Click all go straight into their trap blocks. Those blocks call SetBMIGraph or open frmIdealWeight2. The per-box entry check only asks whether the text is a number and not negative. After the shared change it also asks whether the value fits a single. None of that covers combinations the calculation can't take: a height of 0 is not positive for BMI, and a weight whose BMI, or a height or age whose weights, go past their storage are too large. Those cases end up as errors raised mid-calculation, with no box to blame.

I'll add inputsAccepted to the form and make it the first thing done on every route into the calculation. It first asks the panel whether every box accepts its text. Then it hands the texts to BodyCalc::idealWeightProblem, which names the box at fault and the message. The form then refuses that box using the message it was given. The sibling forms (daily caloric needs, body fat) follow the same shape, so the forms stay consistent. I'm keeping the judgement of which box is at fault in the calculator code rather than in the form. That keeps it testable and reusable by frmIdealWeight2 if needed.

The sex toggles also fire while Form_Load is setting up defaults. Refusing a box then would pop up messages before the user has typed anything. So the toggles only check once m_loaded is set, and I set it at the end of Form_Load. CalculateBMI checks unconditionally. Tests should pin down three things. A zero height is refused with the not-positive message on the right box. An oversized weight is refused as too large on the weight box. No graph or second form appears after a refusal.